The Sample answer in the table-output dialog currently accepts any word that fits the length limit, including one that holds control characters such as an escape sequence. That text is echoed on the console and written into every header the suite produces, so a stray escape can garble the screen or the files. Such an answer should be refused with a short notice and the question asked again.

Today table_output_sample_dialog reads Sample once through ask_word with kSamplePrompt and kMaxSample. Overlong answers are already asked again inside ask_word, but nothing looks at the bytes themselves. An answer like "Pro", an ESC, "[2Jbe" is stored as is. I mean to wrap the ask in a loop and refuse any word containing a byte below 32 or DEL (127). I would put the check in a small helper, has_control_character, next to character_count, rather than inline. It has to iterate as unsigned char, because the Windows-1251 bytes above 127 are legitimate letters and must not be rejected. Keeping it separate from ask_word leaves the other prompts unchanged. Sample reaches the headers, and the output name already has its own plain-name rule. On a refusal the dialog prints kSampleControlText, a new one-line notice in the same style as kOneCharacterText, and then shows the prompt again.

For the end-to-end test I can extend TabIsCaseSensitiveAndOverlongAnswersAreAskedAgain rather than add a new test. After the 31-character Sample, I feed one answer containing ESC and then the good "Probe1". The test should check that the control notice appears exactly once, that the other notices keep their counts, and that the first line of ZONFINP.txt still ends in Probe1. That last check shows the bad answer never got through.